The stored-shortcut tests do more than check what they are about. Besides the stored value, the installed hotkey, the clear marker and reset, they count how often `ShortcutCenter::shortcutByNameDidChange` fires. That ties tests about storage to how change notifications are delivered. When notification details move, these tests fail even though storing, clearing and resetting still behave correctly. I want them to check only the stored state and what the backend has registered.

In `defaultIsStoredOnceAndReadAtTheNextStart` a `QSignalSpy` on `f->center` expects exactly one emission, carrying the name, once `Name(u"openShelfWindow"_s, controlCommandS)` stores its default. It expects the count to stay at one when the name is made again with `optionF`. The clearing test spies after `setShortcut(optionF, name)` and expects one emission after `setShortcut(std::nullopt, name)`. I'll drop those spies and the `QSignalSpy` include, and keep everything else. That means the stored JSON string for `KeyboardShortcuts_openShelfWindow`, `f->backend.idOf(controlCommandS)`, the second construction still returning `controlCommandS`, `getShortcut` giving `std::nullopt`, the `defaultsKey()` marker following `hasDefault`, and an empty `backend.registered`. Those are the real promises of these tests.

One catch is the first `name` object. Constructing it is what stores the default, so it has to stay even though it no longer goes into a signal comparison. I need to check that it is still used later in the test. If it isn't, the compiler may warn about an unused variable. The same pruning runs through the other test files, so I'll keep the tests building there too. With the `runIfRequested` stub going away, the X11 test main must stop calling it. Whether the signal count is still checked anywhere else needs a look before I rely on that coverage.